The world atlas index file can be damaged on disk, for example by pages overwritten with zeros. Today it still opens, because only its recorded signature is checked. Searches then fail or return wrong places, and the only advice the user gets is to delete the file by hand. A damaged index should be noticed when it is opened and made again without the user's help.

Building the index takes a while. The build should report how far along it is and be stoppable. Two windows building at once must not get in each other's way. Checking the atlas text on opening should also cost less time.

Today `AtlasTextSignature` runs `HashFile` over the three text files. That is a byte-at-a-time FNV-1a loop over a 64 KiB buffer. Nothing checks the index file itself: if the recorded signature reads back and the statements prepare, it is trusted. `BuildAtlasIndex` writes into `indexFile + ".build-" + pid`, removes any leftover file of that name first, and runs `BuildAtlasIndexInto` to the end with no way to report progress or stop. Two windows of the same process share a pid, so their builds would aim at the same temporary file.

For the integrity check I want one cheap pass over the bytes. `crc32_z` from zlib, fed from a 1 MiB buffer, replaces the FNV loop. The same `ChecksumFile` then serves both the text signature and the index, with an offset so it can start partway in. The question is where to keep the index's check value. It cannot go in `atlas_meta`, because that table lives inside the bytes being checked. A sidecar file would be one more thing to lose or leave stale. The SQLite header's user version works: the first 100 bytes hold both it and the change counter that every write bumps. So the checksum covers everything after byte 100 and is stored as the user version, its bits read as a signed 32-bit number because that is what the pragma holds. `SealIndexFile` reopens the finished temporary file read-write and sets it. I expect that write to touch only the header, but a test has to confirm that a freshly built index passes. SQLite's own quick check would be the other obvious route. The benchmark keeps it only for comparison, since opening does not run it.

`AtlasIndexIntact` reads the user version and compares it with `BodyCheckValue`. A body that reads as empty or cannot be read gives no value, so it fails. `IsIndexReadFault` sorts primary SQLite codes (corrupt, not a database, I/O error, format, cannot open) from the rest. That lets damage found later, during a search, be told apart from ordinary errors. How the opening code in the atlas file uses both still needs a look there. Its read message no longer tells the user to delete the file.

Progress goes through an optional `AtlasBuildWatch`. The build is split into a thousand steps: 60 for reading and sorting the text, 880 for writing places, and the rest for the word-index merge. Places report every 2000 rows, scaled by the row id. If the watch returns false, the build ends with `Stopped` and an empty message. The caller has to discard the file or the in-memory database, and I should check that the stopped-build path in `BuildAtlasIndex` really removes the temporary file. The final report at full steps ignores the answer, because the work is already done.

The temporary name comes from `mkstemp` on `indexFile + ".build-XXXXXX"`. That name is unique even within one process, and since `mkstemp` creates the file, the old pre-removal goes away. `mkstemp` makes the file owner-only, so I `fchmod` it to 0644 to match the text. If `mkstemp` fails, the `errno` message is wrapped as `CannotWrite`.

Tests should build a larger atlas, so the index spans many pages. Zeroing the leaf pages of `name_keys` and `places`, or the middle of the file, must be detected. Progress should rise monotonically and a stop should leave no file behind. Builds on two threads must both finish without clashing. `LocateAtlas` should place the index in the data folder even when the text is the installed copy.